The image loader has its own copy of the "open only a regular file, and never block on a FIFO" check, and the kernel's file open has another. The two can drift apart. I want both to share one behaviour: folders, FIFOs and devices are refused without hanging, and the loader can still tell a refused non-regular path from a file that simply is not there.

Today `HostImageFile`'s constructor does the whole dance itself. It runs `stat` and rejects anything that is not `S_ISREG`. It opens with `O_NONBLOCK` so a writer-less FIFO cannot hang it. It then uses `fstat` to check again what it got and clears `O_NONBLOCK` with `fcntl`. On rejection it sets `not_regular_`. The kernel's `OpenRegularFile` does exactly the same in an anonymous namespace, and it also sets the last error. I want to move that function into `orvane::kernel` and export it from the kernel header, then call it here, rather than keep two copies. It takes an optional `not_regular` out-parameter, defaulted to null so the kernel's current callers stay unchanged.

The header then needs `<string>` and a forward declaration of `struct stat`. The mode becomes `unsigned` so the header does not pull in `mode_t`. One behaviour shifts. After open, `not_regular` is now true only when `fstat` succeeds and shows a non-regular file. A failing `fcntl` no longer counts as "not regular". That seems more accurate, but it is worth a look. The `existed` result is unused here. I also need to confirm that `fd_` treats -1 as "not open". Tests should cover these cases: a FIFO or a directory returns promptly with `not_regular_` set; a missing path gives no descriptor and `not_regular_` stays false; a regular file opens in blocking mode.